Several test files each define their own copy of the same table of trailing characters that a typed value might end with: a blank, a tab, a carriage return and a NUL. Each copy comes with its own case struct, PrintTo and naming lambda. The copies are identical apart from their names, so adding a new trailing character, or fixing one, means editing every copy and hoping none is missed. The goal is one shared table and naming rule that every parameterized "value ends with a stray character" suite uses. Test names and cases should stay as they are.

Right now the planning test's TipoSoFim suite declares CasoTipoSoFim, a struct holding a name and a string. It has a PrintTo that prints the name, and it is instantiated with four values: "Branco" with a blank, "Tabulacao" with a tab, "RetornoDeCarro" with a carriage return, and "Nulo" built as std::string(1, '\0'), because a plain literal would cut off at the NUL. A lambda turns the name into the test suffix. The contas correntes, conciliação and cadastros suites repeat the same four cases under different struct names.

I'll move that table into a support header alongside xsd.h and the other support headers. It will hold a FimDeValor parameter type with a name and a fim field, a finsDeValor() generator, and a nomeDoFim function for naming. Each suite then derives from WithParamInterface<testsupport::FimDeValor> and passes finsDeValor() and nomeDoFim to INSTANTIATE_TEST_SUITE_P. In this file the test body changes from GetParam().tipo to GetParam().fim, and I'll use the same field name everywhere instead of keeping a per-file alias. I'll keep the existing names, Branco, Tabulacao, RetornoDeCarro and Nulo, so test filters and reports don't shift.

Edge cases: the shared NUL entry must still be built with an explicit length, or the test's CHAR_LENGTH check of 1 would fail. The shared type should probably still have a PrintTo, so gtest doesn't dump raw bytes into the output. nomeDoFim has to match gtest's name-generator signature, which takes a TestParamInfo. Nothing new needs testing: the same four instances per suite should still be generated under the same names and should pass as before. That would confirm the refactor changes no behavior.